The UTF-8 helpers for trimming Unicode white space and validating UTF-8 live in the UCI protocol header, so nothing outside the UCI code can use them without reaching into it. They belong in a shared UTF-8 module. The engine's line handling must go on trimming responses exactly as it does now.

Today the engine code calls `trim` from the protocol header on every response line. `handshake` trims before parsing id lines, `wait_ready` compares the trimmed line to "readyok", and `read_search_result` trims before parsing info and bestmove lines. The protocol header declares `trim` and `is_valid_utf8` next to the token and number readers. Movetext code elsewhere has its own character record, named `Char`. I am moving the UTF-8 helpers into a shared `utf8.h` and giving the trim function a clearer name, `trim_unicode_space`. The old bare `trim` did not say which characters it strips, which matters because the tokenizer splits only on ASCII whitespace. The character record becomes `Utf8Char` in the same spirit.

In this file that means including `../utf8.h` and switching the three call sites. Behaviour must not change: a "\r\n" line ending and padding still go. Nothing should keep calling the old name. The existing trim test is rewritten to call the new name. It still covers Unicode white space at both ends, the all-blank case and the empty case, and the engine test helper `report_of` is switched too. The protocol header's opening comment should drop "trimming".